The uninstall test for a Start Menu group logged before its subgroup only covers a single level of nesting. Real shortcut groups can nest deeper, and the log can list the group first and then its subgroups deepest-first. The test should show that the whole group tree, nested folders included, is still removed in that case.

The present test, GroupLoggedBeforeItsSubgroupGoesToo, builds Viewer with one Docs subfolder holding Manual.lnk. The log lists the two shortcut files, then the group folder, then Docs, then an unrelated Kept folder that has a Sub directory of its own. So the only ordering it covers is parent before a single child. An implementation that copes with one level, for example by making just one extra pass over folders that were not empty, would probably still pass it. That same code would leave the group behind when it sits three levels above the shortcut. I want the fixture to force handling of a full chain.

My plan is to move Manual.lnk into Docs\Deeper and create that directory too. The log then lists the group, then Docs\Deeper, then Docs. That gives deepest-first order for the subgroups while the group itself is still logged ahead of them, and the comment should say so. The Kept entry and its unlogged Sub stay unchanged, so the existing expectations about that folder still apply. The test should pin down that Viewer, Docs and Deeper all end up gone.